The tests check square and other waveforms sample by sample, but the plain sine render, the block sizing of the wave engine, its handling of bad settings and the arbitrary-table render have no tests. Nothing pins exact sample values, the phase and channel-mode arithmetic, the element count for a given rate and build length, or the promise that bad input is either rendered or refused without a crash. I want hand-computed tests for these, so that a regression in the sine path or the block builder fails with a clear expected number rather than going unnoticed.

The file already checks the square wave against values worked out by hand through ExpectHandElements. It uses 0.99 × 32767 = 32439.33 as full scale, and 3243.93 and 16258.18 for −20 dB and −6 dB. The sine path runs through the same renderer but nothing fixes its output. I can apply the same method. At 48000 Hz, 1000 Hz has a 48-sample period, and frame n is sin(2π(n + 1 + offset)/48). Picking frames where the argument lands on a quarter period gives round numbers I can check by eye: t = 12 is the peak, t = 24 a zero and t = 36 the trough.

The sine cases have to cover several things. I need the left and right levels, the 44100 Hz rate, and the channel modes that silence one side, invert one, or phase-shift them. The PhaseL/PhaseR combinations need an exact angle: PhaseL=120 at frame 0 gives t = 17, which is 127.5°. I also want a frame a full second in to catch phase drift, and a +6 dB level that must clip to 32767 at the peak and −32768 at the trough. The last element of the default block should be 0, since the block holds N + 1 elements.

For block length the rule is N = nearest(rate × length × 4), and the block has N + 1 elements. The default gives 176401 and SampleRate=48000 gives 192001. A zero build length gives a single silent element. A waveform code with no generator, 16, must render silence at full length. One odd case deserves a test: a build length of 5/176400 s gives N = 5. Frames 0..2 fill the block, because nearest(1.5) rounds to 2, so element 5 is the right sample at t = 3, which is 1344.71.

The bad-settings test has to separate render from refusal. SampleRate=0 renders one element. A negative rate, INT_MAX, a negative build length and a NaN length must each return an error text. Freq=0 with ChanMode=5 makes the quarter-period offset infinite; the frames must come out zero, not garbage. An amplitude of 1e308 must saturate. ChanMode=9 is outside the table and keeps the gains from the previous render. Because r is reused, the right sample stays inverted at −461, and the test depends on that ordering on purpose. The arbitrary-table render uses its own ArbSampleRate, which must show up in SampleRate[0], plus its own level and ArbChanMode. With a sawtooth table of k % 300 − 150, the position steps 0.8333 per frame at 100 Hz. Frame 3 lands on 2.5, which rounds to 2. The crossing frequency should come out at 100 Hz, and ArbFreq=1e12 must not index off the table.

Some of these tests set options without rendering. RenderWith currently parses the assignments and renders in one step, and the oscillator panel test repeats the same istringstream loop with the FreqR detection inline. I'll split the parsing into SetUnchecked in the support header and have RenderWith call it, so both users share one parser that keeps the freqRGiven rule. Several test files include headers they no longer use, such as <fstream> and <cmath>, so I'll trim those while I'm there. The list-text tokenizer has similar gaps: commas, CR, LF and CRLF, quotes, and the token count limit. ProcessTable and StoreMultitoneText also need tests, so those go in alongside.

Each expected value gets a comment showing its arithmetic, so a failure points straight at the formula. Where a case depends on reusing the renderer, the comment says so. I'll keep the tolerance-free EXPECT_EQ comparisons, because the rounding rule is part of what's being pinned.